When a date box is empty and its calendar popup is opened, the calendar shows the month of the blank placeholder date instead of the current month. The user then has to page through months or years to reach today. An empty box's calendar should open on the current month so that a nearby day can be picked at once.

DateBox is a QDateEdit that keeps a blank() date to represent "empty". When the popup calendar opens, it pages to the edit's current date, which for an empty box is that blank date and not anything near today. Opening can come from a mouse press on the drop-down arrow or from a key, since QDateEdit::keyPressEvent may open the popup. So after the base class handles either event, I check isEmpty() and whether calendarWidget() exists and is visible. If so, I call setCurrentPage with today's year and month. I only move the page shown and do not select a date, so the box stays empty until the user picks a day.

Doing this after the base handler means the page the base class chose gets overridden only when the calendar is actually open. That needs a mousePressEvent override and a private helper declared in the header, plus the QCalendarWidget include.

A test should click the arrow area and check that yearShown and monthShown equal the current date. It should then select a day, confirm with Return, and check that the box value matches that day. The typed-date behaviour should still hold: with and without dots, a leap day, and clearing back to empty.